Decoding each poll answer spends more time than it should turning fields into text. The fault-name lookup only accepts hex text, so code that already holds the bytes has to turn them back into hex first. The tenth-scaling formatter lives privately in one decoder and goes through general float formatting for every value. The version strings also go through argument substitution. I want these texts produced more cheaply and shared from the status-text module, with output identical to today's character for character: same fault names, same decimal forms, same version strings.

Today bmuFaultNames takes a hex string and reads it as one little-endian number, mapping set bits to bmuFaultTable entries, with 13 or more digits giving no bit. The decoder keeps its own tenths, which multiplies by 0.1f in single precision and formats the double through QStringLiteral("%1").arg. The imageVersion, hardwareVersion and ptVersion functions build short strings with arg calls, chained in imageVersion. All of these run for every answer. Since the reader now hands out bytes, going back through hex text or float formatting is wasted work.

For faults I am adding a byte-array variant that walks bytes in order, taking bit b of byte i as table index 8*i+b and skipping bits past the table's end. That is the same bit order the text form uses. More than six bytes returns an empty string, which matches the text rule about 13 digits. For tenths I move the function into this module and declare it in the header so the decoder and the live page share one definition. For |raw| below 10^6 I write raw/10 exactly from the integer digits: a tenth digit with a point only when it is non-zero, then the integer part, then a minus sign if needed. This works because the float product is within half of the sixth significant digit of the true value, so 'g'-style six-digit output would print the same thing. At or beyond ±10^6 I keep the old float path, so the float's own digits still appear there, and that path also covers INT_MIN before the negation. The version functions become plain QString::number concatenations. Any selector other than 1 or 2 still gives an empty string.

The edge cases to watch are zero ("0"), negative values under one ("-5" gives "-0.5"), values that are whole tens ("500" gives "50"), and the 12-byte buffer. Five integer digits at most plus a sign and ".d" fit in it.

The header needs QByteArray and the two declarations, and the decoder's private tenths goes away. A test should sweep every 16-bit field from -32768 to 65535 and compare against QString::number of the float product with 'g' and six digits. It should also pin 523, -5 and 0, plus 123456789 giving "1.23457e+07". The existing version-format checks stay as they are.